After pasting files from the clipboard into the current show, the "N files pasted in show X" confirmation never stays visible. The show reloads and the list refreshes right afterwards, and the message disappears before the user can read it. The confirmation should stay on screen after the paste finishes.

In P_PasteClipInShowClick, I call ShowIt with the pasted-count message straight after AddToList succeeds. Only then do LoadAShow and ResetListbox1 run. Loading the show opens its first picture, and opening a picture hides the message panel, so the confirmation is wiped almost at once. The fix is to move the ShowIt call so it runs after LoadAShow and ResetListbox1. I keep the ExtractFileName(FShowFile) result in a local before reloading, so the text names the show the files went into, whatever the reload does. The FileDatetoExifdate1Click handler has the same problem, and there I move its message after OpenThePicture. Reordering keeps the fix local to the handler, where changing how picture opening treats the panel would be broader.

The early return when AddToList fails still shows nothing, as before. A short comment explains why the order matters, so nobody moves the call back. A test should paste files into a show and check that the confirmation, with the correct singular or plural count and the show name, is still visible once the show has reloaded.